Two process tests for the console client, the device-listing one and the restart one, each repeat the same steps: let the microphone test run, stop it, wait for the end message, read the WAV file back and check that it holds the headset's 880 Hz tone. The copies have drifted. The restart test only waits for "Microphone test ended" and never checks that the message names the recording file. I want both tests to stop the mic test and judge the recording in one shared way, so the checks stay the same in both and are easy to reuse.

Today each of the two tests writes out the whole sequence. It sleeps 400 ms so some blocks of the headset's tone reach the recording, then sends "/mictest stop" and waits for the end message. It then calls media::ReadWavFile, asserts that the result exists, and asserts that it has at least sampleRate / 10 frames, which is 100 ms. Last, it checks that ToneFrequency is within 3 % of 880. The device-listing test waits for the full "Microphone test ended; the recording is in <path>." text. The restart test waits only for the "Microphone test ended" prefix, so it is weaker without any reason for it.

I'll write two free helpers next to ToneFrequency, so they work on any client and path and don't need the fixture. StopMicTest takes the client and the recording path. It does the sleep and the stop command, and returns whether the full end message, path included, arrived. It returns a bool instead of asserting, so each caller keeps its own strictness. The device test keeps EXPECT_TRUE and goes on to the loudspeaker test. The restart test keeps ASSERT_TRUE. Both stream client.Output() when it fails. As a result, the restart test now also checks the recording path in the message, which is the tightening I want.

ExpectTone takes the path and the expected frequency and does the reading and tone checks. It has to stay a void function, because gtest's ASSERT_* macros only work in functions that return void. There is a catch here: a fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the device test would go on to "/speakertest" with a missing or short recording. The comment on ExpectTone should state the rule plainly: at least 100 ms of a tone within 3 %.

For edge cases: the 400 ms sleep stays a fixed delay, the same as now, so timing behaves as before. The frequency becomes a parameter instead of a fixed 880, and the tolerance scales with it, frequency * 0.03, matching the current numbers. Any later test that uses a different headset tone can pass its own frequency. The helpers need the headers for thread and chrono sleeping, which the file probably already includes because of the current sleep calls.

The device code is being tidied in the same spirit: reading an audio device's name and listing the cameras are each factored into one place. That doesn't change what these tests expect. To pin down behaviour, both tests must still prove that the recording exists, is long enough and carries the 880 Hz tone, and that the stop message names the file. The restart test is what shows the chosen microphone is in use again after a restart.